A file opened as an existing input on a local file system can be judged unchanged while another process is still writing to it. The unit trusts a change time that looks settled, but that time marks when a write began, not when it ended. One large write can keep landing bytes afterwards, so records read and kept can silently go stale. Any write that finishes between two checks should count as a change, even if the stamp looks the same. Where that cannot be known, the file should fall back to the cautious long window used for clocks the program cannot read.

Today `takeStamp` sets `kernelTimes_` whenever the file system's type passes `platform::stampedByThisKernel`. `isRacy` then gives the stamp the short window: it is racy only while its change time lies within a step of the clock of changes, and `settle` waits that out at the first read. After that, `checkUnchanged` compares the current stamp with `seen_`. If they are equal and the stamp is not racy, it returns at once. The design rests on the change time moving with every change, which holds. What it misses is that the time is given when a write starts. A long write that carries on after the stamp was taken leaves the status-change time where it was, so the stamp matches while the bytes differ.

The stamp alone cannot close this gap, so I want a second signal: something from the kernel that says a write to this file has ended. I plan a small platform piece, `platform::FileWatch`, kept in `FileKnowledge` as `watch_`. It needs the open descriptor, so `File` will name it a friend. Widening the short window is the wrong fix, because no window bounds how long one write can last. The only sound fallback for an unwatched file is the existing rule for foreign clocks, where the stamp stays racy for `kFileTimeStep` and `kFileClockLag` by the real-time clock. So `kernelTimes_` will mean two things: a local file system, and a watch that is set and alive. A file without a watch is treated like a network file.

The order of steps matters in both places. In `takeStamp` I set the watch before taking the stamp, so a write that began before the stamp but ends after it is still reported. Because `takeStamp` can run again on the same knowledge, I remove any old watch first. In `checkUnchanged` I ask `writtenSinceAsked()` before taking the new stamp. A write that ends after that question is then reported at the next check instead of being lost between the two calls. If the watch reports a write, I treat it like a foreign change even when the stamp is equal and even when `wroteSinceSeen_` is set. The records are forgotten, the window is dropped, and `changed` is set. This only ever adds changes, so the worst cost is one extra re-read.

Some watches cannot be set, and the kernel may end one that was. When `watch_.active()` turns false, I clear `kernelTimes_` so the file is judged from then on by the long rule. Only inputs get a watch, meaning files opened as old with the intent to read them. Files the program writes itself, such as new or replaced files and logs, would report their own writes endlessly. They keep the times-only rule, which still holds for any write shorter than its window. `takeStamp` therefore takes a second flag, and `UnitTable::open` passes `how == UnitOpen::Old`.

The header's opening comment needs to explain why a change time cannot mark the end of a write, and which files carry a watch. It also needs the two rows of the clock table updated: this kernel's clock applies only with a watch, and "any other" now covers a file without one. The comments on `checkUnchanged` and `kernelTimes_` should mention the watch. ramfs behaves like tmpfs for times, so the comment on `stampedByThisKernel` should list it. Whether its implementation already accepts ramfs's magic number still needs a look.

For tests, the clock test should also run on tmpfs and ramfs where it can mount them, and check that each reports its expected type. The check must skip cleanly when mounting is not allowed. For the watch itself, I want tests for three cases. A write that ends after the stamp, with times forced back to their old values, is found changed. A watch that cannot be set, or is ended by the kernel, falls back to the long window. A file opened as new is never watched.